On the note and source pages, each entry's heading is a plain line of text: a label, the owner's name and dates (or the record's letter and number), a run of padding blanks, then the Index and search links. The reader cannot go from a note back to the family of the person it belongs to, and a source or note record gives no path to anyone who cites it. The heading also has no real heading structure and relies on blanks for layout. Entries should lead back to the relevant family, respecting privacy, and their headings should be styleable.

Right now `IndividualHeading` builds the heading from `HeadingStart`, the owner label, the encoded display name, the birth and death dates, `Blanks(kind.individualBlanks)` and `IndexLink`, which is the master index link followed by `SearchLink`. `RecordHeading` does the same with the record label, the letter and number, and `Blanks(kind.recordBlanks)`. The blanks push the index link to the right by brute force. Nothing in either heading links anywhere except the index and search, so a reader who lands on a note has no way back to the family it belongs to.

For an individual's entry the owner is known: it is `person`. I want the name to be an anchor to that person's family section. The target page is not necessarily known while this page is being written, so I'll emit a placeholder, `--familyof<row>--`, with `--groupof<row>--` for a family, through a small `OwnerFamilyPlaceholder` helper. That text probably gets swapped for a real page link later, once family pages are placed. I still need to check that the substitution covers these pages. `CiterFamilyHref` uses the helper before its definition, so it needs a declaration in the header.

Record entries have no single owner, so I'll pick the first entry in `records.references` whose id matches and whose citer qualifies. A person citer qualifies when `IsPrivate` is false for its row. A family citer qualifies only when both `f.Husband[row]` and `f.Wife[row]` are not private, so a link never leads into a family that involves a hidden person. If nothing qualifies, the helper returns an empty string and `EntryLinks` leaves out the Family link and its separator. One edge I should look at: a family with a missing spouse, where the row is presumably 0. I need to confirm what `IsPrivate` returns for 0, or such families may never be linked, or may be linked wrongly. The choice also depends on the order of references, so the first citer wins. That is deterministic, but it is worth pinning down in a test.

For structure, the label, name and dates go inside an `<H2>`, and the links move into a `<DIV CLASS="links">` followed by the existing thin rule. I could drop the blanks entirely. Instead I'll keep them in a `<SPAN CLASS="gap">` so the text content stays the same and the page style can hide them. `IndexLink` goes away. `SearchLink` now comes from the site-links header instead of the search queries header, which the other page writers are switching to as well.

`PublishRecords` has to pass `CiterFamilyHref(run, records, record.id)` into `RecordHeading`, so the records passed in must already hold their references at that point. The individual heading passes an empty citer href, because there its family link sits on the name itself. Whatever stylesheet these pages use probably needs rules for `.gap`, `.links` and `.fam`, and that still needs checking.

Tests should check several things. An individual's note heading contains the H2, the name wrapped in an anchor whose target is the familyof placeholder, the gap span around the blanks, and the links div with Index and search. A source cited by a public person gets a Family link. One cited only by private people, or by a family with a private spouse, gets none. When a private citer comes first, a later public citer is picked.